The file comparison decides which keys a section has by reading a key map stored on each parsed section. The rest of the tool keeps each side's keys in its own collection. Now that collection is the record that should decide what a section contains, and the two can disagree. When they do, the diff can report key differences, or whole sections as different, that do not match what the key records say. Key-level and section-level differences should come from each side's recorded keys for that particular section, including later copies and sections present on only one side.

Today the `Differ` works entirely from `SectionKeys::keys`. `Keys` builds the union of key names from `sa->keys` and `sb->keys`. It calls `Key` once per name, and `Key` looks each name up again in the section's own map. `Copy` does the same for a repeated section, and `OnlyIn` skips a one-sided section when `s.second.keys` is empty. So every key-level decision rests on that per-section map.

I want those decisions to rest on each side's key records instead (`a.keys`, `b.keys`, and `side.keys` in `OnlyIn`), narrowed to the section at hand. `KeysIn` takes the side's records, the lowercase section name and the section itself. The section is probably passed so that a later copy of a same-named section gets its own keys and not the first copy's. What I need from it is a `KeyMap` keyed by name, so the existing lookup logic carries over almost unchanged.

In `Keys` I compute the two maps once, at the top. I could let `Key` call `KeysIn` itself for each name, since it already receives `sa` and `sb`. That would rebuild both maps for every key, which is quadratic in the number of keys. So `Key` gains `ma` and `mb` parameters and its `find` lambda searches a `KeyMap` directly. The null check on the section moves out to the caller, where a missing side simply gets an empty `KeyMap`. The `KeyLines` pointers `Key` gets from `ma` and `mb` point into maps that live in `Keys` for the whole loop, so they stay valid. Building `names` also becomes simpler. The old loop put a ternary between `s->keys` and a temporary empty map, which probably copied the section's map on every pass.

Some edge cases need care. In `Key`, the section name still comes from `(ka != nullptr ? sa : sb)->name`. That holds up, because `ka` can only be non-null if `ma` is non-empty, and `ma` is only non-empty when `sa` is non-null; the same goes for `kb` and `sb`. In `Copy`, the one-sided branch used to test `s.keys.empty()`. It now has to test the map of whichever side is present, `sa != nullptr ? ma : mb`. Otherwise a copy whose keys all sit in the side records would be skipped, or an empty one reported. In `OnlyIn`, the non-recursive path now asks `KeysIn(side.keys, lower, s.second)` whether anything is there. The message about IMPORT reading only the first section, and the recursion into `Keys`, stay as they are.

Other parts of the project probably need a look too. `KeysIn` has to exist, with a signature that matches these calls. Something has to fill `a.keys`, `b.keys` and `side.keys` with the section each key belongs to. And any code still reading `SectionKeys::keys` should be checked, in case that field is on its way out.

Tests should cover several cases. A key present on both sides with equal values produces no difference. A changed value, and a key on one side only, each produce one. A repeated section in one file is compared by its own keys, not the first copy's. A section present only in one file is reported when it has keys and skipped when it has none, both on the `OnlyIn` path and in `Copy` when one side is missing. One more test should confirm that a key appearing in two copies of a section is attributed to the right copy.